The mute-click test only checks that the device eventually becomes muted. It does not check that clicking mute arms the change guard, keeps it up for at least 50 ms, and then clears it with its timer stopped. This timing behaviour should be pinned down so later changes cannot quietly break it.

Right now MuteClickWritesTheMute clicks muteButton and pumps until sim::isMuted(out()) is true, then checks the toggle state. That proves the write eventually lands, but it says nothing about changeGuard. The guard is what keeps incoming device updates from fighting a user's click. The test would pass if the guard were never set, cleared at once, or left with its timer running. So I want the test to observe the guard at each step.

Opening the panel may leave the guard set, so first I pump until it clears, then record the millisecond counter just before the click. After the click I use paneltest::probeAfterPostedMessages to confirm the guard is up once posted messages have run. At that point the device should already report muted and the toggle should be on. Then I pump until the guard drops, expect at least 50 ms to have passed since the click, and expect timerChangeGuard to be stopped. The second click, the unmute, stays as a plain pump on the device state.